The COM port rules, meaning which baud rates each model offers and which settings it rejects, are buried in the COM page. Code outside the UI cannot reach them. The pages also carry their own page ids, which nothing needs, and comments cite numeric control ids instead of the captions people see. I want the rules reachable on their own and the pages slimmer.

Today the COM page header declares ComBaudRateIds and ComSettingsProblems, and the page's source defines them along with the helpers BaudValue, Combination, OneOf and the forbidden-combination tables. Those functions are pure configuration logic tied to the page. I will move them into the protocol layer, probably behind protocol/configuration_rules.h, which the page then includes in place of validation_report.h. The page keeps only the display and UI handling. Wrapping the rules in a page-side helper would leave the page as their owner, so I will not do that. The behaviour must not change. A non-numeric baud counts as 0. Self-dial and RS485 must stay within 2400 to 57600. Self-dial has its own forbidden list, which includes 7N1. Leased line and Advanced 56K reject 7N1 separately.

While here, I will drop the PageId from WizardPage (the constructor, Id() and id_) and drop OwnModel from ModelPage. Every page constructor and every caller of Id() or OwnModel() then needs checking and updating. Tests should pin each rule after the move: an out-of-range device, microcontroller baud bounds, "8S1" rejected everywhere, and the correct 7N1 message per model.